The word editor loses work today: closing the window ends it at once, even with changes that were never saved. Saving is also coarse. The editor can only hand over a list of words, which the file layer re-encodes. A file whose untouched lines are not stored exactly as the encoder would write them therefore changes on disk, and an item that cannot be encoded simply fails the save. Programs that write word files need a way to write the exact bytes they mean. They need to learn beforehand why a file could never be written. They need to clear away leftovers of writes that stopped half way. They also need to say that they hold unsaved work, so that closing the window asks first. Ending from that question must end every program of the package.

Right now `Services::saveTextFile` takes a vector of items. It checks each one with `TextFile::canEncode` and raises `kIllegalFunctionCall` on the first that fails. Then it passes `TextFile::encode(items)` to `host_.writeWordFile`. The service decides the bytes, so an editor cannot keep a file's own layout for lines it did not touch. It also gets nothing back about whether a backup was kept or a new file was made.

I am replacing it with thin pass-throughs, those that take a bare name guarded by `checkBareName`. `wordFileBytes` returns the stored bytes. `writeWordFile` takes bytes plus a `WordFileWrite` mode and returns the host's `WordFileWritten`. `wordFileWriteFault` reports why a file could never be written. `removeWordFileLeftovers` clears what interrupted writes left behind. Encoding and the can-it-be-encoded question move to the editor, which can then tell the user which words cannot be shown instead of failing the whole save. A create-only write that finds an existing file raises `kFileAccess` in the headless host. Callers of `saveTextFile` have to move over, and the header comment for the new call points at `HostInterface::writeWordFile` for the contract.

For closing, `setUnsavedWork` stores a flag in `console_.unsaved_work`. While the flag is set, the host types `keys::kClose` instead of quitting. The editor then asks about its work and either goes on or calls `endAll`. `endAll` sets `quit_requested`, bumps `wake_seq` so that any waiter wakes up, and throws `ProgramEnd{0}`. The parent programs stop at their next polling point. Release ordering pairs with acquire loads on the host side, which I should check.

One edge case is a program that ends, or throws, while the flag is still set. The next program would then inherit a close that asks questions. So the scope guard in `runProgram`, renamed `LeaveNothingBehind`, clears `unsaved_work` as well as cutting the sound, on every exit path. Tests should pin down several things. Closing with the flag set delivers `kClose` and does not quit. Closing with it clear quits. The flag is reset after a run. A rewrite keeps the old bytes as the backup. A create-only write over an existing file fails with `kFileAccess`. Bytes that are read and then written back unchanged come out identical.